The command line decides what a command wrote by comparing how files look before and after the job runs, and that guess can miss or misreport files. Disassemble and labels, like every other command, should report exactly the files they write, with the same exit status as today.

Today cmdDisassemble picks GoClickDisassembleAllBanks or GoClickDisassemble from options.AllBanks, and cmdLabels calls GoClickLabels. Each maps a return of 1 to exit status 1 and anything else to 0. Which files they wrote is left to the caller, which compares file stamps (existence, size, mtime, inode) taken before and after the run. That probably misses a file rewritten with the same size inside the mtime resolution. It also only covers paths the caller already thought to check. I am dropping the stamp comparison and having each handler run its work inside recordingWrites, so the files written end up in job.written. The other commands get the same wrapper.

For disassemble, I move the AllBanks choice inside one lambda so a single wrapper covers both paths. I keep the rc == 1 mapping exactly as it is. The Engine and its factSources stay outside the lambda because setting them up writes nothing. I still need to check what job.written holds when a command fails partway. A test should pin down a few things. An all-banks disassembly should list every file it produces. Labels should list the label file. Exit statuses must not change, and rewriting an existing file with identical content should still be reported.